On large surfaces, tracing a fibre across facets in CKpAxis::Trace is slow. Each step stalls on memory when it loads the next facet, because that facet sits somewhere far away in the store. Stepping should be faster, with results exactly as they are now.

At each step, Trace looks up the entered facet with facets->pFac(f). It checks the entry code c, which must be 0..5, and fetches the facet's vertices. Then it works out the direction from the entry edge and finds which edge the line leaves by. The facet it moves into next is always a neighbour across one of the two edges other than the entry edge. On a big mesh those neighbours are probably not near each other in memory, so every step waits on a cache miss. Trace already knows the two candidates before it does its geometry, so I can prefetch both at the start and let the loads overlap with the arithmetic. I choose this over reordering the facet storage, which would be a much larger change. It is also better than guessing a single exit edge, because the exit is only known at the end of the step.

The entry edge is c reduced modulo 3, since c runs 0..5. I take the other two edges as (e+1)%3 and (e+2)%3 and read their neighbours with getNeigh. A neighbour index can be negative, meaning none, or out of range, so I bound it by entries() before indexing ppFac(). A null pointer in ppFac is harmless because a prefetch of it never faults. The prefetch is only a hint, so behaviour does not change. Tests should confirm that existing traces give identical results, including on edge-bounded surfaces where neighbours are missing.